The console log can still grow without bound when a fault repeats. The repeat count only folds a line that comes straight after itself, so a fault that writes several lines in turn floods the log. Each text should be written only a bounded number of times a minute, with a note saying how many of it were held back, so that nothing goes unaccounted for.

Today OutLine folds a line only when it equals lastLine. It counts it in repeats and later writes "(repeated N times)". Two lines that alternate never match lastLine, so every one of them is written. I want a per-text budget: each text is written at most 30 times a minute, and after that its copies are counted. When the minute is over, a line such as '(N more "<text>" not written: more than 30 a minute)' reports the held-back count. Blank lines stay exempt and keep resetting lastLine. Keeping a map from text to counts is simpler than detecting cycles of alternating lines. I cap the number of tracked texts so that a flood of distinct texts cannot grow the map without limit. Texts beyond that cap are simply not limited.

There are some edge cases. When a line is held back I clear lastLine, so its repeats are also held back rather than counted as repeats of an earlier line. FlushRepeats must also flush the held-back counts at exit. SetLineSink must reset the minute's counts so that tests start clean. The header comments need updating to match. Tests should pin down the following. Alternating lines stop after 30 of each. The held-back count appears once the minute ends or on FlushRepeats. Blank lines are never limited.